When a simulation has a population size history (for example 100 individuals, then 10 from generation 20, then 100 from generation 30), the plain-French explanations still speak only of the first size. They call the population "large" and promise that heterozygosity halves in a fixed number of generations. That hides the bottleneck, which is the whole point of such a setting. The explanation should state the full size history. When the population shrinks, it should say that small sizes lose alleles fast and that regrowth does not bring them back. It should also stop quoting a single halving time.

Today `sizeSentence` picks its wording from `s.individuals` alone, compared with `kSmallPopulation`, and ignores `s.sizes` entirely. `heterozygosityExplanation` adds the "diminuer de moitié en environ … générations" sentence whenever there is no mutation, no migration and no selection. That figure comes from `halvingGenerations(s)`, which presumably assumes one constant size. Under a history both statements describe only the starting population.

In `sizeSentence`, when `s.sizes` is non-empty I return early with a sentence that lists the history. It starts from `individualsText(s.individuals)` and appends ", puis N à partir de la génération G" for each change, using `groupDigits` so the numbers match the rest of the text. The comment depends on whether any change goes below the starting size. If one does, I talk about the bottleneck ("goulot d'étranglement") and the fact that lost alleles do not return ("ne revient pas"). Otherwise I fall back to the generic remark that larger populations drift more slowly. I compare against the starting size rather than the previous step, which is enough to detect any dip below the starting size. Classifying by the smallest size instead would lose the story of the history.

For the halving time, I add `s.sizes.empty()` to its condition instead of trying to combine several sizes into one figure. A single number would be misleading. The other heterozygosity sentence and the chart legend also need size-aware wording so no single Ne names the curve. A test using sizes {20→10, 30→100} from 100 should require the history text, "goulot d'étranglement" and "ne revient pas". It should forbid "de moitié" and "est grande".